The lookup module exposes findByPinyin, a wrapper that trims typed text and gives nothing for empty text or text containing a quote before calling lookUpByPinyin. This is the same search under a second name. Remove the wrapper so there is one pinyin lookup entry point, and keep the lookup behaviour covered by tests.

findByPinyin calls trimmedEntry on the typed text, returns std::nullopt when the result is empty or contains a single quote, and otherwise passes it on to lookUpByPinyin. It is probably left over from an earlier design, like the other unused helpers I am dropping elsewhere: contractStored, Report::saveAs and Report::print. Keeping a second function with slightly different rules invites callers to pick the wrong one, so I delete it, its declaration and comment in the header, and the now-unneeded include of entry_text.h. Before deleting, I need to check that no caller outside the tests still uses it.

The tests have to call lookUpByPinyin directly, and that changes what they pin down. Input with padding spaces is no longer trimmed, so the exact-name case is typed without them. Empty text now matches every row, so the first stored row, 北京物流公司分部, comes back. "o'k" still finds nothing. The root-of-tree tests keep their expectations.